The redraw benchmark covers only cobweb, bifurcation, density, Lyapunov and exit time. It cannot measure the Lyapunov plane, which is the heaviest drawing we have and the one now being sped up. I want the plane benchmarked like the others: its redraw time set against a plain arithmetic loop over the same pixels, for the logistic and cosine maps and every T. It should be selectable on the command line with the prefix "plane", and it should run by default. Without this we cannot tell whether the renderer's overhead or the arithmetic itself dominates the plane's cost.

The benchmark builds a script of "bench map kind T" lines by looping kind from 1 to 5. For each line it times the real redraw and then `arithmetic`, a switch over the kind that repeats the analysis loop with one bitmap write per point. It prints both times with their ratio, labelling the kind through `kKinds[kind]`. The plane's kind constant, `lyapunovPlanePlot`, does not follow 5, so the loop never reaches it. The name table also has no slot for it.

Rather than widen the range, I'll iterate an explicit list: the five existing kinds plus `lyapunovPlanePlot`. `kKinds` stays indexed by kind, so I pad it with empty strings up to the plane's position and put "plane" there. The empty entries are never iterated, and they matter only if `wanted` treats an empty name oddly; I'll check how it matches prefixes. The label printed for the plane then reads "plane".

For the arithmetic I write the map out directly instead of calling the analysis code. The point is a bound for the bare work: no virtual calls, no lanes, no workers' bookkeeping. The loop covers every pixel of the bitmap, rows over `bitmap.height` and columns over `nPixels`. It takes a from the x scale and b from `frame.ymin` and `yScale`, starts at `m.initial`, and runs t/10 transient steps. It then sums log|f'| over t steps, alternating a and b by step parity, which is the sequence AB. sum/t goes into the sink. The renderer's coarse-to-fine passes skip pixels already done on coarser grids, so it too computes each pixel once. The two counts should therefore match. I should still confirm that the plot's default sequence is AB, or the comparison is off.

`arithmetic` only gets a `Map&` and cannot tell logistic from cosine without a virtual call in the hot loop. So I pass a `cosine` flag, taken from whether the map name contains "cosine". That covers both "cosine" and "formula-cosine". The lambdas for f and its slope branch on that flag. A formula map then runs the same closed form as its built-in counterpart, which is what the bound should be. The new parameter doesn't affect the other kinds.

The plane is drawn through the column workers, so the `parallel` flag that decides how the bound is reported must include it alongside Lyapunov and exit time. Otherwise its bound would be read as single-threaded. The header comment listing the kinds needs "plane" added.

A few edge cases. t/10 is integer division, so small T still gets a transient, 50 steps at T=500. A slope of exactly zero gives log 0 = −inf, which only poisons the sink and changes no timing. t comes from `m.time`, and since the loop divides by it, a zero T would be a problem; the benchmark's times are all positive. To test, I'll run with "plane" and each map. Each should print a plane line with finite redraw and arithmetic times and a plausible ratio. The default run should list all six kinds per map and T, and prefixes like "Ly" should still select only Lyapunov.